The database connection code only builds and runs on Linux. Its way of breaking a connection stuck past its time limit walks /proc/self/fd, asks each socket for its peer with getpeername, and shuts down the matching sockets. It also ignores SIGPIPE through POSIX signal calls. None of this compiles on Windows, and the rest of the program is being made to run there too. The connection still has to be able to cut its own sockets to the database server after a timeout, and not touch sockets it did not open. It must also keep working on Linux exactly as it does today.

Today DoOpen records a baseline whenever FTimeLimitSec is above zero. The baseline is the sorted list of socket inodes this process already holds, read through OpenSockets, which parses "socket:[N]" links under /proc/self/fd. When the time limit fires, Abandon runs. It ignores SIGPIPE if it is still at its default, copies the baseline under FSocketLock, and lists the open sockets again. Every socket whose inode is missing from the baseline and whose peer port, taken from getpeername over IPv4 or IPv6, equals FServerPort gets ::shutdown(fd, SHUT_RDWR). The blocked client call then sees a reset and fails, and the client library still owns the descriptors and closes them. FAbandoned is then set.

The problem is that this file includes arpa/inet.h, dirent.h, netinet/in.h, sys/socket.h, unistd.h and csignal, and it leans on /proc. There is no portable way to express "which sockets do I hold and where do they point". So this logic cannot live in code meant to build on Windows. The other files in the same effort follow one pattern: OS details go into a platform layer, with headers under platform/ such as Platform.Net.h, Platform.Signals.h and Platform.File.h, and callers stay free of system headers. I will do the same here.

I will keep the logic as it is and only move it. The connection code will call three operations. One returns sorted ids for the process's open sockets, for the baseline. One shuts down every socket to a given port that is not in a given baseline. One ignores a broken pipe. On Linux these keep the /proc and getpeername code, and the id stays the inode. On Windows the ids are probably socket handles found some other way, and ignoring a broken pipe probably does nothing, since there is no SIGPIPE. That part still needs a look when I write it. I will not move the descriptor enumeration into the connection class behind #ifdefs. That would leave system headers in this file and spread the same split across every caller. The old Signals.h include goes away along with IgnoreSignalIfDefault, so I need to check whether anything else still includes it.

The baseline keeps its type, std::vector<uint64_t>, so FSocketBaseline and its locking stay as they are. The helper has to return the ids sorted, because the shutdown side still uses binary_search. The ids must also mean the same thing in both calls. An id reused between DoOpen and Abandon was always a risk and stays one. Peer port -1, for a socket that is not connected or not IP, must never match a real port, and the comparison against FServerPort.load() keeps that. The helper's own directory descriptor must still be skipped, as it is now through dirfd, so it is not mistaken for a socket.

Removing the includes might drop something that other code here uses indirectly. The algorithm and cstring includes stay. std::sort is no longer called in this file, but the include is harmless.

A test should open a local listener, connect to it after taking the baseline, and check that ShutdownSocketsTo makes a blocked read on that connection fail. It should also check that a socket opened before the baseline, even one pointed at the same port, stays untouched, and that sockets to other ports are left alone. It also needs to confirm that OpenSocketIds comes back sorted, and that writing to a socket after it was shut down does not kill the process once broken-pipe handling is in place.